The six verdict-count fields (files, ok, repaired, bad, incomplete, named_only) are spelled out by hand in every JSON report: the merge output, the summary output and the totals printer. The copies can drift apart in names, order or index. We want one shared place that emits them, so every report stays identical and future verdict changes touch one spot.

Right now merge_json and summary_json each chain six integer calls onto the JSON builder. Each call reads c.files or c.verdicts[0] through c.verdicts[4], and pairs each index with a name by hand. print_totals repeats the same block. Nothing ties verdicts[3] to "incomplete" except that the three copies happen to agree. I want a builder method, verdict_counts(files, verdicts), that emits the same keys in the same order, so each call site collapses to one line. I'm putting it on the builder rather than in a free helper that returns a raw string, because that keeps the fluent chain intact and leaves the fields in the same place in the output.

The builder's definition has to gain the method, and I still need to check that its verdicts parameter matches the type of Counts::verdicts. The output must stay byte-identical, so a test should pin down the exact key order and values for the merge, summary and totals JSON. kJsonVersion does not change.